The Windows main window minimises to the taskbar like any ordinary window. Users want minimising to hide the window into the system tray. Closing the app, whether from the title bar's close box or from the Exit command, should first ask for confirmation. A "No" answer must leave the app running. A "Yes" must close it exactly once, without asking a second time.

TWinMainForm is the main form. It exposes a ConfirmClose callback that returns whether to proceed and a Closed callback. I want minimising to put the window in the tray rather than leave it iconic on the taskbar. I need to handle WM_SYSCOMMAND with SC_MINIMIZE, hide the window, add the tray icon, and report it through TrayShown(). SC_CLOSE should run ConfirmClose and stop there if the answer is false. The Exit command, kExitId sent as WM_COMMAND, must also confirm. The pitfall is that Exit probably confirms and then triggers the ordinary close path, and that would ask the user twice. So once Exit's confirmation has been answered yes, the close it causes has to go through without asking again. A flag set before that close is probably the simplest way.

The test sends the messages directly. After a minimise, visibility and tray state should be opposites, and the window must never be both iconic and in the tray. A No on SC_CLOSE keeps the handle valid, with asked equal to 1 and closed equal to 0. A Yes through Exit brings asked to exactly 2 and closed to 1.